Today the manufacturer setup table can only be updated one key at a time. A screen that saves several related manufacturer values, such as the serial number together with the setup-complete flag, can fail halfway and leave some keys changed and others not. We want a way to store a set of manufacturer values as a unit. Either every key is updated, or nothing changes when one key does not exist or one write fails. This matters because half-applied factory settings leave the machine in a state nobody chose.

TableManufacturerSetup::setValue runs a single UPDATE on manufacturerSetup for one name. It returns false when the key is missing, because it never creates rows. A caller that loops over several keys has no way to undo the writes that already succeeded once a later one fails. I will add setValues, which takes a QVariantMap of key to text and wraps the calls to setValue in a transaction. It opens the database first, so the object holds the thread's connection and the statements share it. Then it issues BEGIN IMMEDIATE and stops at the first failure. It commits only if every write worked. Otherwise it logs which keys were not stored and rolls back. I am reusing setValue rather than building one combined statement. That way the rule "a missing key is a failure" stays in one place.

A COMMIT can itself fail, so that case also has to lead to the ROLLBACK and a false return. An empty map simply commits and returns true. The test helper refuseWrites, which can make writes to one key fail, gets an optional table name so scripted tests can target manufacturerSetup as well as dictionary. It rejects anything that is not a plain identifier.

The test is data-driven. In one row every key is known. In the other row an unknown key is added, which must leave serialNumber and setupComplete unchanged. It also checks that the row count stays at 6. Finally it checks that no transaction is left open: a later setValue must succeed, and a fresh BEGIN/ROLLBACK must work.